When a copy refuses a row because a category or unit name clashes, the message always blames "the company", even when the clash is with an earlier row of the same source copy. The source might hold group G05 "Bolt" and G06 "BOLT", or items I002 and I003 spelling the category "Tools" and "TOOLS". The refusal then says the company already holds that category or spelling, which it does not. That sends the user looking in the wrong place. The message should say when the other row is the source's, and for a spelling clash it should name that source row's key.

KeyClashes keeps a Held record per name key. It holds the set of spellings and, for categories, the code of the category row of that name. Held is filled from the company's rows and also, in written(), from each row this command writes. clashOf() cannot tell the two apart. The category case always says "is the company's %1 %4 already". The spelling case sorts every spelling and reports the first as "spelt ... in the company". A clash with an earlier source row is therefore reported as the company's.

I'll record where each entry came from. Held gains a categoryOfSource flag, set when written() fills an empty category. It also gains an ofSource map from spelling to the row key of the first source row that wrote it. A spelling goes into the map only if the set lacked it before, so a spelling the company already holds never counts as the source's. Keeping a parallel map, not replacing the set, leaves the existing contains() check in clashOf() unchanged. In clashOf() I split the spellings into company and source lists and sort each. I prefer the company's spelling when there is one, because that clash is the more lasting one. Otherwise I name the source's first spelling and its row key. The category message chooses "source's" or "company's" from the flag. The Held declaration and its comment in the header have to change with it.

There is one edge case. If the company holds "Tools" and a source row adds "TOOLS", a later "tools" row is still reported against the company's spelling. The tests should pin both new messages. Source rows G05 'Bolt' and G06 'BOLT' should give "is the source's category G05 already". Items I002 'Tools' and I003 'TOOLS' should give "spelt \"Tools\" in the source's row \"I002\"". The existing company-clash cases should keep their wording.